The anchoring window, the daily graph window, the sill and daily graph commands, and the password windows each carry their own copy of the same small pieces of logic. Each turns the clock's UTC reading into a Julian day through a private epoch constant. Several type the message box title "Zephrune" inline. Several build a local lambda to set or clear tool tips. These copies can drift apart, for example a different epoch or a different title. I want each of these defined once and shared by all the windows, with no visible change in behaviour.

In this window, `presentInstant` adds the port's display zone to a Julian day it works out for itself: `kUnixEpochJulianDay` (2440587.5) plus the clock's milliseconds since the epoch divided by 86400000. The same constant and formula sit in the sill command and the daily graph command, and the daily graph window has its own copy of the constant too. Both message requests in this file, in `prepare` and `readSounder`, set the title with `QStringLiteral("Zephrune")`. The password window does the same. `retranslate` builds a lambda that sets each widget's tool tip to the text in the current language, or to an empty string when tips are off. The daily graph and password windows each have their own version of that lambda.

I'll use one helper for each of these. `julianDayNow(m_services.clock)` comes from the engine's calendar header and handles the UTC-to-Julian step. The display zone offset stays in each caller, and the sill command and the daily graph command add it in exactly the same way. `kProgramTitle` replaces the literal title. `ToolTipSetter`, built from the language and the tips flag, replaces the lambda. The call sites keep the same `tip(widget, text)` shape, so only its definition changes. I prefer this to keeping one private copy per file and hoping the copies stay in step, which is how the current code ended up.

The edge cases are about keeping behaviour identical. `julianDayNow` has to give exactly 2440587.5 plus the same day fraction, or every "today" computed from it shifts. `kProgramTitle` must hold exactly "Zephrune". The tool tip setter must clear the tip, not leave the old one, when tips are turned off, because `retranslate` runs again after the preference changes.

The includes also change. I'm dropping `daily_tide_list.h` and `picker_support.h`, which this file probably used only for things now coming from elsewhere. I'm adding `engine/calendar.h`, `ui/captions.h` and `ui/window_services.h` directly rather than relying on what they brought in indirectly. I still need to check that nothing else in the file depended on the dropped headers.

Tests should pin down three things. With a fixed clock at the Unix epoch, `julianDayNow` returns 2440587.5. `presentInstant` still adds `displayZone / 24`. The tool tip setter gives the French or English text when tips are on and an empty string when they are off.